The form-field tree check counts only PDFium's visits. It ignores how much qpdf has to parse while reading the tree. When a field sits in an object stream, asking qpdf for that one object makes it parse and keep every object the stream lists. A small tree can therefore cost a very large parse. The check should treat a file whose walk would make qpdf parse past a set bound as over budget. The bound should be adjustable per call, with a sensible default.

Today check_form_field_tree builds a VisitCounter from the visit budget alone. Its only brake besides that is a step budget of budget * 4 + 1024. Each kid read goes through getArrayItem and getKey, and qpdf resolves the object behind it. For an object held in an /ObjStm, qpdf parses the whole stream. The walk's cost in memory therefore has nothing to do with the visits it counts. I am adding a parse cost that is charged before each object is first read: the node, its /Kids, and the first kid before as_dictionary touches it. A parse budget with a default goes through both overloads. Once the charge passes that budget, I set steps_ past step_budget_ and return budget_ + 1. The existing out-of-steps path then reports it as too many visits, so I need no new verdict. Counting comes from the xref table, before any parse starts. A stream is counted once. Direct objects cost nothing.

The test needs the same six-field tree, packed into one object stream of an update. With default budgets it should stay sound with 6 visits. With a parse budget of 5 it should come out kTooManyVisits. That row sets the visit budget to kFormFieldVisitBudget and expects budget + 1 visits, which shows the parse bound alone decides the result. The Row struct gains a parse_budget field that defaults to kQpdfParseBudget.